When the disk refuses the package import's private work folder (for example, the disk is full), the import today fails as if the package were damaged: the user sees only the decryption warning with no reason given. The message should name the disk's actual cause, as a full disk while unpacking already does. The import must also never fall back to writing or removing files outside the process's temporary folder.

Today the constructor of TInvoice_DataInit_Ent takes makeTempSubdir's result and builds extractRoot_ from it unconditionally. In InitialCHSFile I reset the last write cause to None just before the work, so by the time the decryption fails, any cause from making the folder is gone. With makeTempSubdir now returning an empty string and setting lastWriteCause() when the folder cannot be made, the constructor has to catch that cause at the moment it happens. Between construction and the import, other writes may overwrite the cause, so I keep it in a member, workCause_. I don't re-derive it later. InitialCHSFile then seeds the last cause with workCause_ when workRoot_ is empty, and None otherwise. withLastCause then adds the disk's reason to the existing "解密初始化文件错误" message.

There is an edge case with an empty workRoot_. Then tmp becomes just "/tmp", and the existing QFile::remove(tmp) would act on a path outside our folder. So the remove is guarded. I also leave extractRoot_ empty instead of "/ExtTmp" so that no later step touches a root-level path. The test should inject ENOSPC on writes under "/package-import" and check four things: the import is refused, the fault is hit at least once, the error text ends with the disk-full reason, and no invoice database appears. Callers elsewhere, like the dialog's DelDirectory, probably need the same empty-path care.